Low-level shared pieces are scattered across upper layers. These include the ModBus RTU CRC, the device kind codes, the reply and record sizes, and the raw byte-array types. The port code has to pull in protocol and app headers just to compute a CRC or name a record type. These shared pieces should live in one bottom layer that every layer can use without upward dependencies.

Right now this header holds both the ModBus RTU CRC-16 (Crc16 and AppendCrc, reflected 0xA001, initial 0xFFFF, no final XOR) and the native frame helpers. The ModBus exchange includes the protocol frame header only for the CRC, which makes ports depend on protocol. Similarly, Commands.h defines the device kinds and reply sizes, and the device list reaches into it for kAlarmRecordSize. I'll move the CRC declarations into a base-level ModbusCrc header. This header includes that one, so the engine, executor and simulator keep compiling unchanged. The ModBus exchange switches to the base header directly. I move the declarations rather than duplicating them, so there is exactly one definition.

The other files change alongside this one. The kind constants, the size constants and aliases such as TAlarmRecord, TUstRaw, TTaskEntry and TRawDate move to a base DeviceTypes header. The app-level CRC file and Cp1251 move to base. Clock moves to base, and DeviceView moves to panel. A test should pin Crc16 against known ModBus vectors and check that AppendCrc puts the low byte first.